The sweep gains a list of frequencies and per-sample weights, which adds two new ways for it to fail. This file maps sweep statuses to the C API's status codes, and it has no case for the two new ones. The mapping needs to cover every status, so that the switch stays complete and the C API returns a defined code for each.

Right now from_sweep switches over trapft::sweep_status and returns a trapft_status for each value. invalid_samples maps to TRAPFT_NULL_ARGUMENT, with a comment saying it is not reached because the views are built here. The core is getting two new statuses: invalid_weights, for weights given but not one per sample, and invalid_frequencies, for a list of more than 2^31 − 1 frequencies. Without cases for them the switch is incomplete. The compiler probably warns, and the function may fall off its end.

As far as I can tell, this C wrapper still builds unweighted views on a grid. So neither new status should come back from here, just like invalid_samples. I'll let all three fall through to TRAPFT_NULL_ARGUMENT and widen the comment to say why. I'm not adding new public status codes for paths this API doesn't expose yet. It still needs a look whether the wrapper will later pass lists or weights; if it does, these need codes of their own. A test can't easily reach these statuses, so the main check is a build with switch warnings treated as errors.